The source files don't match the project's formatting style. Alignment of string tables and trailing comments is off, short functions are spread over several lines, and some long lines overflow the column limit. Reformat the code to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file the EnumNames table has padded columns that no longer match what the formatter produces. ResourceTypeName is a one-statement body written across four lines, where the style keeps short functions on a single line. The other files have the same kind of drift. Trailing comments are aligned to a wider column than needed, some lines run past the limit, and include ordering is inconsistent. One file has a stray blank line at the end. This is purely mechanical. I want the whole tree run through the formatter in one sweep rather than fixed by hand file by file, so every file lands on identical rules.

The edge case is making sure nothing semantic moves. ResourceTypeName must still return ResourceTypeEnumName(type).mid(2). The table must keep its seventeen entries in the same order, indexed by type, behind IsKnownResourceType. Moving includes is probably harmless for these headers, but it deserves a build check. I won't add a new test. The existing tests passing unchanged, plus a clean formatter check, is what I need to confirm.